Header lines of an ASCII grid that run longer than one read piece, for example through long runs of leading or trailing blanks or a long trailing comment, are misread. Such lines should parse exactly like short ones, from files and from pipes alike.

Today Get_Line hands over one piece of an overlong line at a time. Get_Ascii_Line returns that piece as it is, and Line_Done trusts Get_More on the current piece alone. So a piece of nothing but blanks hides the item that follows, and a line that goes on past the piece end counts as unfinished. The next read then picks up the rest of the same line, not the next one. Get_Rest already moves scanned text to the front and reads the rest behind it without repositioning the stream. I will factor that into Move_To_Front and reuse it for header lines. Growing the buffer or seeking back is not an option: lines are unbounded and pipes cannot seek.

Get_Front passes pieces that hold only blanks, then moves the line to the front from its first item on. Get_Done walks through the pieces that follow. When a comment fills a piece, it uses up the rest of the line through Skip_Pieces and Used_Up. End of input counts as done. Data rows in Scan_Line need the same skip over blank pieces. A CR LF that fills the image to its last character must still become a plain line end. Tests should cover long leading blanks, long trailing blanks, a long trailing comment, and a CR at the piece boundary, read both from files and from pipes.